Our list buffer and decoders go out of their way to get huge pages. Mapped buffers are rounded up to whole huge pages. Fresh storage is reserved and advised before it is filled, in the list buffer, the payload and sequence decoders, and search-record derivation. This adds an extra dependency and reserve-then-resize steps to every hot allocation path. It also makes a buffer's capacity differ from what growth asked for. I want these paths to allocate plainly again: capacity equals the requested growth, and vectors are built directly at their size.

Today `ListBuffer::Grow` computes `wanted` as the largest of double the capacity, `size_ + k` and `kFirstCapacity`. Unless `QUILLOMAR_LIST_BUFFER_MALLOC_ONLY` is defined, once the byte count reaches `kMapBytes` it rounds `bytes` up to a multiple of `kHugePageBytes` and updates `wanted` to match. After allocating, it calls `AdviseHugePages` on mapped blocks. The rounding exists only because of that advice: as the comment explains, advice on part of a mapping splits it, and a later remap needs one mapping. If I stop advising, nothing splits the mapping, so the rounding can go too. Capacity then becomes exactly `wanted`. The overflow guard no longer needs to reserve room for rounding and can compare `wanted` against `SIZE_MAX / sizeof(uint32_t)`.

`ToVector` used `ReserveAdvised` before `assign`. It becomes a plain range construction, simple enough to move inline into the header. The same goes for the decoders and `DeriveSearchRecords`: `present`, `totals`, `id_off` and `records` are constructed at size, `ReadSequence` resizes directly, and the `count_off` and UUID/bool reserve calls are dropped. The huge-pages include goes from each file. I still need to check whether anything else uses that header. If nothing does, it and its source can be deleted.

Tests should pin down the following. After growth past the mapped threshold, capacity equals the computed `wanted` with no rounding. Repeated growth through remapping keeps the contents intact. `ToVector` returns exactly `size_` elements. An oversized request still throws `std::bad_alloc`. The decoders' truncated-input behaviour should stay the same, since the sizing expressions themselves are unchanged.